The panel where a user edits how one plant kind's plants differ has no way to set how many of that kind's plants are kept. Today a kind can only be thinned by editing the table's Keep, ThinBeyond and KeepFar lines by hand. The panel should show and edit these three values next to the turn, scale and weight. Keep and keep far are percents from 0 to 100, and thin beyond is a distance of 0 or more. Wrong entries should be refused with a message naming the field. A value the table could not read should be shown as written and marked, and it should keep its line and fault until the user changes it.

Today VariationTexts carries the turn ends, the scale ends, the row's own weight and the variants, and nothing else. VariationTextsOf fills those fields from a KindRow and marks faults for Turn, Scale, Weight and the variant keys. ApplyVariationTexts reads back only the fields whose text differs from what VariationTextsOf produced. The row already has a thinning of keep, thinBeyond and keepFar, but no text in this path reaches it. A kind's thinning therefore cannot be seen or changed in the window, and a faulty Keep line never gets marked.

I'll add keep, thinBeyond and keepFar strings to VariationTexts, with defaults of "100", "0" and "100" to match an unthinned row. I'll add matching VariationField values (Keep, ThinBeyond, KeepFar) so refusals and marks can name them. The three parts act alike: each has a key, a field, a text member, a value member and a reader. So I'd describe them once in a small table and loop over it in VariationTextsOf and ApplyVariationTexts, instead of writing three more copies of the turn/weight branches. Keep and KeepFar use ReadKeep, which gives "is not a number from 0 to 100". ThinBeyond uses ReadDistance, which gives "is not a number of 0 or more". Refusals follow the existing form, for example "Kind 5, keep: \"100.5\" is not a number from 0 to 100.".

Faults are the subtle part. The contract is that a field whose text is unchanged from what was shown stays as it is, fault included, so its table line stays the user's. For each part, VariationTextsOf has to replace the decimal text with fault.text when a fault with that key exists, and push a mark with the usual "Key=text why" sentence. ApplyVariationTexts reads the number and clears that key's fault only when the text differs from shown. The header comment on ApplyVariationTexts needs to say the thinning parts follow the same rule.

Edge cases. The bounds 0 and 100 must be accepted. An empty keep far probably reads as a default, since the reader accepts it. The case where keep is 0, thin beyond is 0 and keep far is empty has to pass. Trailing and leading blanks are trimmed, as for the other fields. Mending one fault must leave the others alone.

Outside this logic, the panel needs three line edits. They go in m_fields at their enum slots, created after the variant buttons so Tab reaches them last. They need labels and "%" markers. showKind and texts() must carry the two arrays of eight pointers in enum order. The title should say the panel also sets how many plants are kept.

For tests, I'll extend the good row with "60", "400", " 30". I'll check that row.thinning comes out as {60, 400, 30} and that VariationTextsOf round-trips the texts with the blank trimmed. I'll add refusal cases: keep of "100.5", thin beyond of "-1", keep far of "x", and the bounds case that passes. In the faults test, a Keep fault of "6O" must show as written and be marked. It must survive every edit that leaves keep alone, and it must disappear only when keep is mended to "60".